A damaged or hand-edited indicator catalogue XML file can be loaded into TIndicators, and there is no guarantee about what comes back. A corrupted document should either be refused, leaving the catalogue empty and LastError() explaining why, or be read as a whole, well-formed catalogue. It should never be half-read into entries with unnamed parameters. This matters because a broken file on disk must not quietly feed bad indicators into charts.

Today the catalogue tests only check round trips of well-formed documents and the chart template file. Nothing checks what FromXml does with a document that has been cut short, had bytes overwritten, or picked up stray markup such as '<', '&', quotes or a lone 0x80 byte. The contract I want is simple. On failure, FromXml returns false, leaves Count() at 0 and sets a non-empty LastError(). On success, the result is no larger than what was written, and every TIndPara has a non-empty SName. A loader that skips bad elements and keeps the good ones would have been an easy alternative. I prefer all-or-nothing, because a partly applied catalogue is harder to reason about than a clean refusal. The parser's rollback on error and its check for empty parameter names probably still need a look.

I'll pin this down with a seeded std::mt19937 fuzz test so that any failure can be reproduced. It takes a two-entry catalogue built from Sample() and runs 1000 rounds. Each round applies between one and six random edits: overwrite a character, erase a run of one to twenty characters, or insert one of the markup characters. The expectations are the contract above, plus a check that more than 500 of the rounds are refused. That last check guards against a parser so lenient that it accepts nearly everything. The binary chart-response decoder gets the same kind of fuzzing in another test file, so the two loaders are tested in the same spirit.